Every batch run, and so every Python run() call, builds the whole command-line parser again. Registering some fifty options costs about a tenth of a millisecond each time, because every new option name is checked against all the ones before it. That cost should be paid once per thread, and the parser reused after that. Reuse must not leak state. A command line that is parsed after a full one, or after one that was refused, must come out exactly as if it were the first: no leftover flags, texts, output paths, sweep, system or settings.

Today ParseCommand builds a CLI::App on every call. It also declares local strings such as scenario and paramsPath and binds each option to one of them. Because every call starts fresh, no reading can leave anything behind for the next. The cost is the setup: each add_option checks the new name against all earlier ones, so a run() called many times pays that cost on every call.

I plan to move the app and every variable it writes into a CommandLine class. It will be constructed once per thread, with copying deleted, because the CLI::Option pointers and the bound storage have to stay where they are. The texts vector gets one entry per panel input and is never resized after binding, since resizing would leave the parser holding dangling references. The parser resets its own counts, but not the strings and bools bound to it. A clear() therefore has to reset every bound field, including the output paths held in the files member. Sharing one app across threads would need locking, so one per thread is simpler. Rebuilding lazily would only bring back the cost I am removing.

The risky cases are a reading after a full command line and a reading after a refused one. A refusal can stop partway through a parse, with some fields already written. The next reading must still see defaults. Jobs and lanes in the settings also have to match a parse with no arguments, and not carry over the earlier 3 and 1.

The test runs ParseBatchCommand with nearly every option. It checks that a sweep was read and that OutputPaths reports six files. Then it feeds a refused line ("--c=abc") and then a bare "--scenario=Mercury". The bare result must have no flags, Strict reading, empty typed, and no stopAt, every, duration, integrator, forceLaw, tolerance or params. It must also have no output paths and no sweep or system. Finally its jobs and lanes must equal those from an empty argument list.